The printing benchmark prints forms to PDF but returns nothing. There is no way to compare page counts between the program's printer and the QTextDocument path. There is also no way to tell how long the program spends laying out items versus painting them at the end. Both numbers are needed to judge printing performance.

Today `printWithTextDocument` and both `printForm` overloads return void. The benchmark can time a whole call from outside, but it cannot know how many pages came out. It also cannot split the program's own work into recording items and the back end's painting. The QTextDocument path can simply report `doc.pageCount()` after `print`. For the program's path, the split point is `deliver()` on `cmd::PainterPrinter`, which probably runs at EndDoc.

Rather than timing from the caller, I'll subclass the printer. The subclass starts a `QElapsedTimer` in its constructor and overrides `deliver`. It records layout time before calling the base `deliver` and paint time as the difference afterwards. The page count is `page() + 1`, assuming `page()` is zero-based. A small struct holds pages, layoutMs and paintMs, and both `printForm` overloads return it. The callers in the benchmark probably need updating to print these values. A check worth adding is that both paths report the same page count for the same content.